Our drawn dialogs and message boxes scale with the DPI that SDL reports for the first display. When that figure is wrong or missing, users end up with dialogs that are too small or too large, and there is nothing they can do about it. We also cannot check how a dialog looks at, say, 192 DPI without owning such a screen. Users should be able to set STORMGLASS_DPI to a whole-number DPI and have dialog fonts and layout follow it. A value that is not usable should be logged and ignored, and the reported DPI should be used instead.

Today `DisplayDpi` asks `SDL_GetDisplayDPI` for display 0's vertical DPI. If the call fails, or the value is below 48 or above 480, it returns `kStandardDpi`; otherwise it returns the rounded value. `OpenSdlPainter(pointSize)` makes that call itself and then opens the DejaVu Sans files at `FontPixelHeight(pointSize, dpi)`. So the DPI decision is buried inside painter creation, and neither the user nor a test can choose it.

I'll lift that decision out to the caller. `DialogDpi` will prefer a value from the environment and otherwise fall back to what SDL reports. `OpenSdlPainter` will then take the DPI as a parameter. Callers that need a DPI will pass `DialogDpi()`: probably the message-box path and the drawn dialog chooser, which I still need to confirm. Tests can then build a painter at any DPI without touching the environment. I'll also split font opening into a function that takes a pixel height, so that lookup stands on its own.

The environment value is parsed with `strtol`. An unset or empty variable counts as "not set" and stays silent. Anything with trailing characters, or outside the same 48–480 range, is logged and ignored. Negative numbers and overflow fall outside the range anyway. `strtol` skips leading whitespace, which is probably acceptable. I'll share the range check between both sources, so the reported value is rounded first and checked second. The old code checked the float before rounding, so a value just under 48 that rounds up to 48 is now accepted.

Painting and layout must agree on one DPI, so the painter will lay out dialogs itself with its own units. Text placement per control kind is currently worked out inline while drawing. I'll move it into a single `TextPlace` so that drawing and tests use the same rectangles.

Tests should cover the parsing cases: "96" is accepted; "", "abc", "96x" and "1000" are rejected. They should also check that layout and text placement at 192 DPI come out roughly double those at 96.